The outbox's database layer cannot yet do what opening an older or foreign outbox file needs. It should be able to change the schema as one all-or-nothing write, so two processes upgrading the same older file at once do not both add columns. It should be able to list a table's columns, so a table with an outbox name but someone else's layout is spotted. It should also copy a value from one row to another with its stored type intact. Any failure must leave the file as it was.

Today the wrapper offers `sqlite_statement`, which binds text, ints and blobs, steps and reads columns, plus `sqlite_run` and `sqlite_first_text`. There is no transaction helper, so a caller doing several writes must issue BEGIN itself and remember ROLLBACK on every early return. The table-making code returns early on each failing statement, which makes that easy to get wrong. I'll add a scoped transaction that begins in its constructor and rolls back in its destructor unless commit succeeded. I use BEGIN IMMEDIATE rather than plain BEGIN so the write lock is taken up front. A second process opening the same file then waits out the busy timeout at the start, instead of failing midway when it first tries to write.

Commit has subtle cases. A failed COMMIT can leave the transaction open, for instance on SQLITE_BUSY, so after a failure I ask `sqlite3_get_autocommit` whether it is still open and let the destructor roll it back. Calling commit when nothing is open returns the begin error if begin failed. Otherwise it is a second commit, so it returns SQLITE_MISUSE if the first succeeded, or the first one's error if that failed and closed the transaction. `status()` exposes the begin result.

For column names I query `pragma_table_info(?)` with the table name bound as a parameter. This avoids splicing the name into the SQL, and a missing table simply gives an empty list. Callers can read empty as "no such table". For copying values I bind `sqlite3_column_value` from the source statement through `sqlite3_bind_value`, which copies the value and keeps its type. Reading it as text or blob first would change its type. Like the other binds, it does nothing once the statement has an error.

Tests should cover:
- rollback when the object leaves scope without commit
- a second commit returning SQLITE_MISUSE
- status reporting a failed begin
- an empty column list for a missing table
- copied NULL, integer, text and blob values keeping their types